The monthly tilted-radiation model recomputes the same trigonometry over and over. For a given site and plane, the sines, cosines and tangents of latitude, tilt and azimuth never change. For a given month, the declination and the Earth–Sun distance factor are the same for every site. Yet each step function recomputes them from raw angles on every call, across all twelve months. The step functions should instead work from values prepared once per plane and once per month. Results must stay exactly the same, and the existing step-by-step checks should still pass.

Right now every step takes raw angles. AngoloOrarioTramonto calls tan on delta and phi. CoefficientiPiano evaluates sin and cos of delta, phi, beta and gamma, some of them several times. RadiazioneExtraterrestre works out 1 + 0.033 cos(360 n / 365) from the day number. The caller that loops over the months, Calcola, passes phi, beta, gamma and rho to CalcolaRadiazioneInclinata once per month, so the plane's functions get recomputed twelve times over. The sun's values depend only on the month, yet they are redone for every site.

I will put the angles and their functions into two bundles. One describes the plane: phi, beta, gamma, rho and their sin/cos/tan, built once by CreaPiano. The other describes the sun on the representative day: n, delta and its functions, and the distance factor. SoleDelMese keeps a static table of twelve of these, filled from NumeroGiorno and Declinazione. The step functions then take these bundles instead of raw doubles. RapportoTotale takes the plane too, since it needs beta and rho. I prefer this to caching inside each step function, because the data stays explicit and the functions stay pure. I keep an overload of PassiRadiazioneInclinata that accepts the bare angles, for callers that have only those.

Results must not drift. I compute each sin and cos with the same expressions and in the same order as before. I keep the error reporting per month through the mese argument. The step tests must change to the new signatures but keep their expected values: -0.229512, 11.7735, 0.945942 and the sunset angles 1.17096 and 2.01719. These tests pin down that the bundled form gives the same numbers as the old one. Other callers of the old signatures probably exist and need a look.